The catalog writer creates its working records file in the temporary directory, even though the records end up in a new file next to the catalog. They should be written beside the catalog from the start, where they will stay. An abandoned writer must still leave nothing behind in either directory.

Today, while a CatalogWriter is alive and has had a file added, it keeps one records file in the temp directory. The AbandonedWritersLeaveNothingBehind test pins that down by counting entries in temp.path(). It expects none when the file is unnamed and test::unnamedFilesWorkIn(temp.path()) holds, and one otherwise. I want the records written straight into the new file beside the catalog in the archives directory. Then the finished result needs no hop from the temp directory into place, which is probably a copy rather than a rename when the two sit on different filesystems.

The test has to follow the file. It should count entries in archives.path() and require temp.path() to stay empty. The unnamed-file probe must now run against archives.path(), because whether unnamed files work probably depends on the filesystem holding that directory, not the temp one. After the writer goes out of scope, the existing checks that both directories are empty stay as they are. They confirm that neither a named nor an unnamed records file survives abandonment.